The regcode reader misbehaves when a livery file or folder name has characters outside the plain ASCII range. Such names are turned into text in the system's narrow code page rather than UTF-8, so log lines about processing a regcode file, failing to load the AIG regcodes XML, or counting liveries read can show a garbled name. The ".txt" test and the error report in the catch handler may also go wrong or throw. Every file name this code turns into text should be UTF-8, like the rest of the log, so that users with non-English folder names get correct messages.

Today this file turns paths into text with std::filesystem::path::string() in several places. lf_isRegcodeFile uses it to get the extension before upper-casing it with gf_asciiUpper and comparing against ".TXT". lf_readRegcodeFile uses it to build RegcodeContext::path, which then appears in log messages. The catch block in gf_readRegcodeFiles uses it to name the current file. gf_readAigRegcodes uses it in the load-failure and "read from" messages. On Windows, string() converts the native wide path through the active code page, not UTF-8. A name with characters that page cannot represent probably comes out garbled, and the conversion may even throw. A throw inside the catch handler is the worst case, because it escapes the function that is meant to report the error and return false.

The project already has a UTF-8 conversion in platform/paths.h, and other modules are switching to it in the same way: the park-airports list, the installer and version check, and the text-file encoding code. I'll use gf_pathToUtf8 at each of these points so all log text is UTF-8. Calling u8string() directly would also work, but it yields a char8_t string in C++20 and would spread casts, so one shared helper is cleaner. doc.load_file(file.c_str()) and gf_backupFile(file) take the path itself, so they don't need changing.

For the extension check, the extension is ".txt" in ASCII, so the comparison result doesn't change. The gain is that an extension with characters outside the code page no longer risks an exception or a garbled result before the comparison happens. gf_asciiUpper only affects ASCII letters, so running it over multibyte UTF-8 text probably leaves the other bytes alone, and that is what I want. I'll also check that nothing downstream reads ctx.path as a code-page path and would now misread it as UTF-8. It looks like it is only used for log text.

A test should place a regcode .txt file whose name, and ideally the folder name, contains characters outside the usual Western code page. It should check three things: the file is recognised as a regcode file, the "Processing regcodes file" log line carries the exact UTF-8 name, and the AIG XML load-failure and "read from" messages do the same. It should also cover a lower-case ".txt" extension.